When the game refuses a ROM that is too large, its reason now gives the ROM's path, the size read and the limit, not just a short size-out-of-range line. The launcher test for a refused ROM was written around that short line. It assumes the reason fits in one or two lines, and that the size digits fall in a fixed band of its width. With the longer text, which may wrap, the test no longer checks anything reliable. The test should still prove that the launcher shows the game's own reason as text, that only the size read changes between the two files, and that PLAY stays disabled.

The test renders the launcher with a 12000000-byte ROM and with a slightly longer file, then clicks PLAY. In the game panel's verdict row it finds the bounding box of warning-coloured pixels, with a left edge `first`, a right edge `last`, and `top` and `bottom`. It expects that box to start near the panel's left edge and to be more than 250 pixels wide. It then expects `bottom - top` to be under 45, meaning one or two lines of text and not a filled box. Finally it splits the reason's width at 45% and 80%, and expects differences against the longer file only between those two points, with nothing differing below the reason down to y 760.

Those checks depend on the old wording, where the number sat roughly in the middle of "ROM size out of range: 12000000 bytes". The reason now reads "ROM path P: it is 12000000 bytes, over the limit of ...". The temporary path comes first, so the text is much longer and probably wraps onto more lines. The digits can then land on any line and at any horizontal position. The height limit and the percentage bands both stop describing the layout.

I don't want to tune new percentages for the current path length, because that would break again whenever the temp folder changes. Instead I let the images show where they differ. I scan every pixel of the page from the top down to y 760 and take the bounding box of all pixels that differ between the refused and longer shots. Comparing against "13000000" means only the second digit changes. So the box must hold more than 10 differing pixels, and it must lie inside the reason's box. It must also be less than 16 pixels wide, about one character, and less than 20 tall, one line. The whole-page scan also extends the old guarantee that nothing else in the panel changes to the whole page above y 760, including anything above the verdict row. If nothing differs at all, I stop with an assertion that names the folder where the shots are probably kept, so they can be inspected.

The "not a filled box" intent still matters, but a height bound can't express it once the text wraps. I compare density instead: warning pixels inside the reason's bounding box must cover less than a third of its area. Glyphs are sparse, while a solid badge or bar would exceed that.

The other expectations stay as they are: more than 150 warning pixels in the row, a start before x 80, a width over 250, and the check that the click on PLAY leaves the page unchanged above y 740. The explanatory comment near the top needs the new reason text.

The per-pixel scan calls `differ` on one-pixel rectangles across the page. It is slower than the old band checks but trivial for a single test. The main thing the test pins down is that exactly one digit changes, inside the reason, whatever the path length.